When the JACK server runs at a sample rate other than the engine's own, the program cannot play at all. Opening audio fails with PortAudio's "Invalid sample rate", and the user has to restart JACK at the engine's rate. Many setups run at 48000 or 44100 Hz and cannot easily change. Output should instead open at the server's rate and carry the stream converted to it, and a note played live should sound exactly as the converted offline render does. Tests should check this against a real server at both common rates.

Today the stream callback hands the output buffer straight to `engine::renderBlock` at the engine's rate. A server that refuses that rate makes `openAudio` fail with `paInvalidSampleRate`. Tests elsewhere pin that failure: one expects the "Invalid sample rate" error and its text, and an app test expects that text in the error box. The engine's rate is probably 8000 Hz, since everything here divides by 8000. Once the stream is carried through a rate converter at the device's default rate, those expectations no longer hold. The app test then needs another way to reach the library's error text, and having no server at all, which gives "Invalid device", does that.

I want the live check to compare against something exact rather than against a tolerance. The converter is deterministic, so the reference is the same note rendered offline through the same converter at the same rate. The helper `renderOfflineAt` builds its own `SynthState`, handler and `rate::RateRenderer`. It renders up to the output frame that corresponds to the note-on's engine sample, aligns the converter for an event, sends the note-on, and renders the rest. Building that reference from raw `renderBlock` plus my own resampling would only test my copy of the converter, not the one the stream uses.

The hard part is timing. The live note-on lands at an engine sample that I cannot observe, and the output frames only line up with engine samples once every `8000 / gcd(rate, 8000)` engine samples. So `matchingOnsetPhase` should try each of those candidate onsets and accept the recording if any of them reproduces it. At 48000 that is a single candidate, because 8000 divides 48000. At 44100 it is eighty, which is why I parametrize over both rates. The compared length scales `kHeldSamples` by `rate / 8000`, so it covers the same stretch of sound as the engine-rate test. I render the offline reference at twice that length so a late onset still fits. The test also asserts that `outputRate()` reports the server's rate and that the recorder dropped nothing, since a gap would make a mismatch meaningless.

Around this, the stream context has to own a renderer that the callback calls. That renderer must allocate nothing on the audio thread, whatever block sizes the host chooses, including zero. A separate test with an allocation counter and a keyboard thread playing notes covers that at 48000. The open path has to accept only a whole-number default rate that the converter supports, and fall back otherwise. I still need to check how that fallback reports errors.

This file needs `<numeric>` for `std::gcd` and the rate renderer header. The suite is instantiated with readable names from the rate value, so a failure says which rate broke.